When an external PDF cannot be read, the script only learns that the file "konnte nicht eingelesen werden". It does not learn why. The message should add one sentence that names the cause: the file is missing or unreadable, it is not a PDF, the password is missing or wrong, the encryption is unsupported, or the file is damaged beyond repair. Users can then fix the cause instead of guessing.

Today, when AddPDF fails to open a file, it reports only UnreadableFileMessage. A damaged file, a missing file and an encrypted file all produce the same sentence. The reader exception already carries a reason, so I want to map it to a German sentence and append it after a space. I rethrow inside a catch-all helper so that it can inspect the exception in flight. When the reason is Damaged, or the exception is of some other kind, I fall back to checking the filesystem. The order is: not a regular file, then TestPdfFile returning 0, then damaged beyond repair. I am also adding a script password, ExternePDFDatei_Passwort. It is tried only after a plain open fails with Password, so files that open without one never depend on it.

Opening and the later page handling get separate try blocks. That way only open failures get a reason. A page out of range is the script's fault and keeps the short message. The tests need updating. Damaged imports and hostile long arrays now expect the "so beschädigt" sentence, and ".fehlt" files expect "existiert nicht oder ist nicht lesbar". The catalogue's variable count goes from 57 to 58, and its listing gains the password line.